Bytes arriving on the serial ports sit in the driver until the receive pump's timer next runs. The pump then shows Port A's bytes before Port B's, whatever order they actually came in, and a port that fills faster than the pump runs can lose data. The dialog layer gives a window no way to be told when a port has something to read. It should: the window should hear as soon as a port has bytes waiting, keep hearing while they stay unread, and stop when asked or when the dialog ends.

Today a window learns about port data only from its timers. The dialog layer already turns a timer into a message by id, and it keeps sending that message until the timer is killed; setting it again rearms it. The receive pump, `win_periodic`, reads what has queued on each port on every run, and it serves Port A first. The pump tests show this: bytes that reach Port B first still appear after Port A's. To show bytes in arrival order and to timestamp them where the pauses fell, the monitor has to read them when they land, not on the next tick.

I want a watch that follows the same pattern as the timers. `dlg_watch_readable(window, fd, message)` posts `message` to the window, with the descriptor as wParam, whenever the descriptor has bytes to read. A message of 0 stops the watch, and watching again with a new message replaces the old one. Keeping it inside the dialog layer means the handler runs on the window's own thread, the same way timer handlers do, so I avoid a reader thread and any locking around the capture buffers. The message repeats as long as the bytes stay unread. That way a handler that reads only part of what is waiting, or none of it while a transfer owns the port, is told again rather than left stuck.

The edge cases follow from that. A descriptor of -1 is refused and returns 0. Any other watch or stop returns 1, and that includes stopping the watch on a descriptor that has already been closed, because teardown order should not matter. Once `dlg_end` has run, the dialog must get nothing more. The window template also gains a Time checkbox and a line-status control, so the control count in the template test goes from 60 to 62.

The new test works on a pipe. Before anything is written, no message arrives. After one byte is written and left unread, the message arrives at least twice. After the watch stops, the count stays where it was. After re-watching, only the new message arrives. After the dialog ends, nothing more arrives. Finally, a stop on closed descriptors still succeeds. The capture and transfer tests elsewhere rely on this to read bytes before any pump run, and they still need a look once the capture code uses the watch.